The tests for the booster's minimum required capacitance are split in two and drift apart. The "below the minimum" test runs for both bit 5 and bit 3 but has no at-the-minimum counterpart. The "at the minimum goes on" test is a separate copy that checks less: it never confirms the stored minimum or the measured load. I want one table-driven test covering just below and exactly at the minimum, with the same checks on both sides. That way the boundary (strictly below fails, equal goes on) is pinned down in one place and cannot quietly diverge.

Today capacitanceBelowTheBoosterMinimum is data-driven over two status words, bit 5 (LoadResultError2) and bit 3 (LoadDetectionFinished). It sets minRequiredCapacitance to 2001 against a scripted load of 2000, moves from WaitLoadDetect to WaitForEffTestParameters and expects eTestResult_CapacitanceTooSmall. It also expects "StopTest(0)" as the last command, exactly one LoadDetResultError event and no "GetValue(R)". A second test, capacitanceAtTheBoosterMinimumGoesOn, repeats the setup by hand with a minimum of 2000 and bit 5. It checks only for eTestResult_Unknown, a single event and that this event is not LoadDetResultError. It never confirms that minimalRequiredCapacitance() returns what was set, or that getCapacitanceLoad() really is 2000. So the "equal" case could pass without the comparison it claims to test.

I'll fold both into one test and add the minimum as a second data column. The rows are bit 5 and bit 3 at 2001, plus an "at the minimum" row with bit 5 at 2000. The test computes whether the case is below from the minimum, since the scripted load is fixed at 2000. Every row then runs the same assertions: the stored minimum, the 2000 load, exactly one event, and the result being CapacitanceTooSmall or Unknown depending on that flag. I could have kept two tests and added the missing checks to the second. But that keeps the duplicated setup that let them drift in the first place, so one table is the better fit.

The event check becomes an equality: whether the single event is LoadDetResultError must match the below flag. That keeps the old "not LoadDetResultError" check for the equal case and the exact-one-event check for the below case. The stop checks, last command "StopTest(0)" and no "GetValue(R)", only make sense when below, so I guard them with that flag rather than inventing expectations for the equal case. The old comment becomes a note that these apply only below the minimum.

The boundary row is the point: 2000 against 2000 must go on and 2001 must fail, so a change from a strict to a non-strict comparison in the code under test breaks the test. I don't add a bit-3-at-minimum row; it would be easy to add later. Nothing outside this test file should need to change.